The test helper that sets up a print target (a regular file, a symlink, a FIFO or a private character device) gives little help when setup fails. Today it only records an errno, so a test built on it fails later with an unclear symptom, or passes against a target that was never properly made. A folder mounted nodev is one example: the device node gets created, but it cannot be opened. Setup should check each step the code under test will rely on, and report at once which step failed, on which path, and with what error.

Right now WriteTarget's constructor squeezes each kind's setup into one condition and stores errno in m_error when any part of it fails. Nobody learns which part failed. For a link it could be writing the ".target" file or the symlink call. For a FIFO it could be mkfifo or the nonblocking read open. The Fifo and PrivateDevice branches also store a bare errno, which could be zero, while the others fall back to EIO. On top of that, the device branch only calls mknod. On a folder mounted nodev, mknod succeeds and the later open is refused. That failure then shows up inside the print code under test, where it looks like a product bug rather than a setup problem.

I am giving the constructor a small lambda that records the name of the failed step and sets m_error to errno, or EIO when errno is zero. Each condition gets split into if/else-if steps so the first failure is the one named. For PrivateDevice I am also opening the node write-only and writing one byte, the same way the printer will. If the folder refuses that, the test environment is at fault and is named as such. The fd is closed whichever step failed. That case now declares a local, so it needs its own braces.

At the end, a named step turns into ADD_FAILURE with the kind's name from TargetKindName, the path, the step, and strerror(m_error) plus the raw errno. I am choosing ADD_FAILURE over a fatal assertion because this is a constructor, and because callers may still read m_error. This file probably needs <cstring> for strerror, which I still have to check. Absent targets never fail. A test of this helper should confirm that every kind builds cleanly in a normal temp directory, and that a nodev folder reports the "open" step for the device.